Scripts that drive the UI through these property helpers can read a control's font point size but not its pixel size. They also cannot resize a window to a given width and height, such as "800x451". Both are wanted so that scripts can check layout at a known window size and verify pixel-based fonts.

Today readProperty special-cases "items", "background", "pointSize" and a main window's "status", then falls back to Qt's named properties. writeProperty only special-cases "text" on a combo box before doing the same. A font set in pixels has no meaningful pointSize, so I add "pixelSize" next to "pointSize", read from widget(control)->font().pixelSize(). The generic path can't supply it because it isn't a Q_PROPERTY. QWidget's "size" is a QSize property, but setting it from a string through the generic path won't give a QSize. So I parse "WxH" with section on 'x' and call resize on any QWidget.

Malformed input turns into 0 through toInt, which resize then clamps to the widget's minimum size, so there is no error. The header comments must list both additions. A test should read pixelSize after a font set by pixels and get -1 for a point-sized font. It should also write "800x451" and check the widget's size.